When the INI file cannot be opened, read, or created, or its folder cannot be made, the user gets only a message box and an exception that name the path. The system's reason, such as permission denied or no such file, is lost, which makes failures in the field hard to diagnose. The debug output should also carry that reason in readable form. Separately, section and key lookups should be as quick on long INI files as on short ones, and each lookup should not pay for a second step after the name is found.

Today TYIniFile::load opens the file with std::fopen. On failure it shows a box with ShowErrMsgBox_Printf and throws EYGeneral, and both name only the file. A failed read after the loop, which reader.failed() detects, is handled the same way. createMissingFile does this too when stat and mkdir fail on the folder, and when open with O_CREAT fails on the file. In each of these four places the reason is either in errno or, for the reader, in reader.error(), and it is thrown away before anyone sees it.

I want each of these paths to send one line through SendDbgString_Printf before the existing box and throw. The line names the step (cannot open, cannot read, cannot create the folder, cannot create), gives the path, and gives the reason text. For the text I use std::generic_category().message(code) instead of std::strerror. strerror can hand back a shared static buffer. The utility's describe helper is moving to generic_category as well, so the wording stays consistent across the project. The debug line has to come before ShowErrMsgBox_Printf, because the box or anything it calls could change errno. The user-facing box and the exception text stay as they are, so callers that match on them are unaffected. I need to include <system_error> in this file.

The second need is lookup speed. findSection and valueCellOf call IndexOf to get an index. valueCellOf then goes back through pr_Objects(index) to get the value cell, which is a second step through the index table. The hashed list is gaining Find, which returns the entry cell with its Index and Object. I can take entry->Index for LastSectionIndex and entry->Object for the value cell directly. The pointer is valid only until the list changes. Both uses read it at once and keep nothing, so that holds. A separate change makes the list double its buckets once it holds more than two entries per bucket, so long INI files no longer pile up in 128 chains. I do not need to touch anything for that here. findSection keeps its LastSection cache as it is.

Edge cases: an empty section or key name makes Find return null because the hashed length is zero. IndexOf returned -1 in that case, so not-found behaves the same. On the debug lines, directory always ends with the slash because of substr(0, slash + 1). That is cosmetic.

Tests should pin down three things. Sections and keys must still resolve to the same values and indices through Find. The list must keep working after it passes its growth point, meaning a few hundred sections are each found with the right index. An unreadable or uncreatable path must still raise EYGeneral with the unchanged message. Checking the debug text itself probably depends on how SendDbgString_Printf can be captured, and that needs a look.